The locale formats struct still uses the old naming style: a "T" prefix on the type and PascalCase fields such as ShortDateFormat and AmText. The rest of the code around it is moving to plain type names and camelCase members. The struct should follow that convention so its callers read consistently. Behaviour, defaults and the documented meaning of each field must stay exactly as they are.

TLocaleFormats is a plain value holder. It has a numeric short date pattern defaulting to "dd/MM/yyyy", a date separator ".", a time separator ":", the hour-leading-zero and twelve-hour flags, AM/PM texts, and a marker-first flag. It also has a defaulted friend operator==. The only problem is naming. The helpers that consume it are moving from the T/E prefixes and PascalCase to LocaleFormats, ConvertError, tokenize, effectiveMarkers and similar, and this header still uses the old style. I rename the type to LocaleFormats and each member to camelCase, and I keep every default value and every doc comment word for word. The struct is compared field by field by the defaulted operator==, so no hand-written comparison needs updating.

A gradual approach with a type alias for the old name would keep stale spellings alive. Since every use is within the project, I rename all of them at once. That includes the pattern reducer (reduceDatePattern writes into the struct), the formatting and parsing code (effectiveMarkers reads amText/pmText), and the test helpers. In the tests, the PrintTo overload reads each field and Expected::formats() assigns each field. Anything that still spells the old names will fail to compile, so the build finds any leftovers. The existing tests should pass unchanged in substance, because no value or rule changes.